Exporting large result sets from the Postgres backend is slower than it should be. Every text cell is first decoded into a QString and then re-encoded when it is packed into export rows. Text cells should be copied from the server's UTF-8 bytes directly. Exported ledger rows must still match what the grid shows, on either database kind.

Right now the Postgres cursor's appendTo always asks value() for a QVariant and packs that. For text columns this means the driver decodes UTF-8 into a QString, and then the packed rows encode it back. libpq already holds the current row as the only row of its result, and the QSql result handle exposes that pointer. So I can compute once per run which columns the driver types as QString, next to the decimal flags. Then, for a text cell, I can use PQgetisnull, PQgetvalue and PQgetlength on row 0 and append the bytes directly.

The handle's type name needs checking against both spellings, pg_result* and PGresult*. If it matches neither, or the column isn't text, the code falls back to the QVariant path, and row_ resets on every next(). I still need to confirm that rows.appendText accepts a pointer and a length.

The test should run through the real ledger table on either kind. It must pin down that a null text cell stays a null QVariant, that an empty string stays an empty QString rather than null, that full-width and quoted CJK text is preserved, and that money, including negative values, and null dates are unchanged.